In the data sheet window, a place name typed into the place box is only picked up when it matches a listed name exactly, apart from letter case. If someone types "surat" for Sūrat, leaves out accents, or uses a former name like "Bombay" for Mumbai, nothing is loaded. Typed names should resolve to the right place whatever the case or accents, and former names should lead to the current place. The name that is then recorded and shown should be the place's own name, not what was typed.

Right now `AdoptTypedPlace` calls `findText` on the place combo with `Qt::MatchFixedString` and then sets the current index. That only worked because the box used to hold the whole place list. The panel is moving to a model that reads matches from the database at each keystroke, so the box no longer has its own list to search, and `findText` can't see accents or aliases anyway. I'll hand the lookup to the panel's `AdoptPlaceName`, which puts the place's own name into the box or returns false and changes nothing. After that I load from `b.place->currentText()` and only call `zoneLine_->PlacePicked()` when the load works. `LoadPlaceNamed` also needs care: `loadedPlace_` should take the box's trimmed current text after a load, not the raw argument, so an alias or a lower-case name never ends up stored. `RefillPlaces` loses its window argument to match the panel's new signature.

Choosing an entry from the list now comes through the panel's `placeChosen` signal, which is connected separately. Tests should check these cases. "surat" should adopt Sūrat and load its data. "Bombay" should become Mumbai. An unknown name should leave the box and `loadedPlace_` untouched. The early returns for a non-empty second text should still stop the adoption.